The CSV exports (the payout list per seller and the article list) write names, initials and article descriptions exactly as people typed them. When such a text begins with =, +, -, @, a tab or a line break, a spreadsheet opening the file takes it for a formula. It then shows a computed result or an error instead of the text, and a formula runs when the file is opened. These typed fields should always appear as the plain text that was entered. Amounts and numbers must stay as they are.

Today AuszahlungslisteSchreiben puts each seller's number, Initialen, Name and Vorname, the article count, the sold count and two PreisText amounts into a row. ArtikelSchreiben writes the barcode text, Beschreibung, price, a ja/nein flag, the seller number and Initialen. Every row goes through Zeile, which only adds quoting where a field needs it. That keeps the CSV structure intact, but a spreadsheet still reads a field starting with = or + as a formula. The user-typed strings are passed through untouched, and that is the cause.

I'll add a small function in TVeoExport that takes one text field and puts an apostrophe in front of it when its first character is one of =, +, -, @, tab, CR or LF. Otherwise it returns the text unchanged. It has to check isEmpty before looking at front(). I apply it only at the call sites for Initialen, Name, Vorname and Beschreibung. I don't build it into Zeile, because Zeile also gets the amounts: a negative PreisText begins with a minus and must stay a number, and the numeric ids should stay as they are too. The fixed "Ohne Anbieter" label stays as it is. Only the first character matters, so "Hose - rot" stays unchanged. Because the apostrophe is added before Zeile quotes the field, any inner quotes still get doubled and the field wrapped as before. The header needs the declaration, with a comment saying that amounts don't go through it.

A data-driven test should run Text and then Zeile and compare the result. It should cover a formula containing quotes (the apostrophe ends up inside the wrapping quotes and the inner quotes are doubled), a leading plus as in a phone number, minus, @, and tab. It should also cover an ordinary text with a dash in the middle and an empty string, both of which must come out unchanged. The existing exportGleichAbrechnung expectations should still hold, since none of its names begin with these characters.